The popup menu can't show an item as greyed out, and it can't explain an item when the pointer rests on it. Team headings with no entries look clickable and give no reason why nothing happens. Disabled items should look disabled, be skipped and say why, including to screen readers.

Today the widget's item records probably already carry an enabled flag and a tip string. isSelectable and initStyleOption ignore the flag, and no code reads the tip. So a greyed item draws like any other, the keyboard can land on it, and hovering shows nothing. I'll make isSelectable also require enabled, which isChoosable inherits. I'll clear State_Enabled in the style option so the style draws the row grey. I'll add a public itemTip(index) that returns empty for separators and the "(keine Treffer)" row, and override event() to handle QEvent::ToolTip. It shows the tip over itemRect, and it calls hideText when there's no tip so a stale one doesn't linger.

The accessibility item should return itemTip for QAccessible::Description, so a screen reader hears the reason too. setFilterText currently highlights only row 0. A team entry can sit below a separator and its heading, so it should scan down for the first entry instead. Tests should check that disabled rows can't be chosen, the tip text per index, and the filter highlighting a team entry.